The dynamics step forms and Cholesky-factors the mass matrix G over all active equations to get the multipliers. The stabilisation just factored that same matrix at the final positions, so the factoring is usually repeated. The step should reuse that factor when the masses and positions have not changed. Results must stay bit for bit identical.

In choleskyOfMassMatrix, once buildMatrix2D fills data->normalMatrix, choleskyFactor factors it in place and the factor is thrown away after use. When this runs at velocity level inside stabilise2D, the rows cover all active equations at the final positions, which is exactly the G the next step's multipliers need. So I keep it. Before factoring I take matrixOneNorm of the unfactored matrix, since it can't be recovered afterwards and it probably feeds a conditioning check. Only when the factoring succeeds do I hand the factor, the row count and the norm to keepMassMatrixFactor. The position-level path skips the norm and the keep, because its rows leave out the velocity equations.

stabilise2D must set keptFactor.valid to 0 first. Otherwise a sweep that bails out early leaves the previous step's factor around. Reuse still depends on comparing the gathered inputs bit for bit. Tests should check that multipliers from the kept factor equal the freshly factored ones exactly, and that the one-pass matrix equals the column-by-column matrix.